SettingsNotifier currently hands QML the theme and language as bare strings ("system"/"light"/"dark", "zh"/"en"). That means every QML comparison is stringly typed, and a typo fails silently. An unrecognised stored language code also can't be told apart from a real one. I want QML to see typed theme and language values, with an explicit unsupported state for bad codes. Stored forms and name-based setters should keep working.

Today the `themeMode` property goes through `themeModeName()`, which converts `ThemeModeSetting` to a string. `locale` returns `state_.locale` directly. C++ code is typed through the plain `enum class ThemeModeSetting`, but QML cannot use that enum. So my plan is to drop `ThemeModeSetting` and replace it with a QML-visible `ThemeMode::Value` with System, Light and Dark. I also add an `AppLanguage::Value` with a `fromCode` helper. The notifier then exposes `themeMode()` and `language()` as typed properties. `locale()` stays as the raw stored code, so persistence keeps the string form. `themeModeSettingName` and `parseThemeModeSetting` become `themeModeName` and `parseThemeMode`. The parser still maps any unknown text, including "Dark" with a capital, to System. For QML I add typed selectors alongside the existing by-name setters, because tests and screenshots still pick values by name.

Every call site has to move to the new enum: AppSettings and its patch, the repository, and the tests. In this notifier test I swap the enum values and also check that `themeMode()` returns Dark and `language()` returns En when "en" is stored. The repository tests should keep pinning the parse fallbacks and the stored names.